Loading a WAD's directory currently needs the whole run state and a WAD kind, only so it can look up which lump index to fill. That ties directory loading to the pass machinery, so the patch step and its tests cannot build an index without making a full run state. Directory loading should fill whatever lump index it is handed. Its header and directory reads should take only the bytes they need, with no read-ahead. Lump lookup by name must keep matching exactly as it does now.

Right now `load_directory(RunState&, WadKind, WadFile&)` reads the header and directory, parses the entries, and then calls `lump_index(state, kind)` to find the index it resets and fills. That lookup is its only use of the state and the kind. So I can take a `LumpIndex&` instead and let the caller pick the index. The header then includes the lump index header in place of run_state. The patch-mask builder is moving the same way, to a `PatchWad` that holds a file, entries and index, and the tests keep their own IWAD and PWAD indexes. Every caller of `load_directory` still needs a look, so that each one passes the right index.

`read_at` now takes a `Reading` mode. For the header and the directory I want `Reading::exact`. Both are one-time reads of a known size, and reading ahead past them probably just fills the window with bytes the next read at another offset throws away. The `has(0, n)` checks that follow stay as they are, and so do the fail messages.

In `find_lump`, the old loop scanned each stored name for its first NUL and then compared lengths. I'd rather check the query once. A name longer than 8 bytes, or one holding a NUL, can never equal a stored name cut at its first NUL, so it returns -1 straight away. The old code also never matched such a name. For the rest, I memcmp the first `length` bytes and then require either `length == 8` or `stored[length] == 0`. An empty name still matches an entry whose first byte is NUL, as before. Tests should pin down 8-byte names, names that are a prefix of a longer stored name, over-long names, names with an embedded NUL, and that the index handed in is the one that gets filled.